The end-to-end APE-to-FLAC tests cover whole conversions and APE files whose data ends early. They do not cover runs that are interrupted while the APE source is decoding ahead on its own threads. Those cases are a stop, a pause long enough for the read-ahead to fill, the window closing while paused, the source going away mid-run, and a damaged frame. Each should end the way the user asked, leave no FLAC that looks complete when it isn't, and leave the same source able to convert the whole file again. Otherwise a conversion can hang or leave debris behind.

The existing fixture drives one full conversion per test. The last test ends by checking that the source is no longer busy and that the sink's status is osIdle. Nothing exercises what happens when the source decodes ahead on several threads and the run is cut short. That is where the trouble would probably live: a decoding thread waiting on a full read-ahead buffer while the sink is paused, torn down, or stopped. A reader can also vanish between two blocks, or a frame can fail its check on one thread while others have already decoded past it.

I want one parameterized test rather than a handful of copies of the setup. Each case names an interruption, the source's decoding thread count and the sink's loop delay. For the loop delay, 11 is the slider at its lowest and 1 at its highest. The test thread plays the user-interface thread. OnProgress and OnDone reach it through the test handoff, and WaitForEnd pumps the handoff until the run started last has ended. A failure of a cycle is reported on the worker through OnThreadException, so the error string sits behind a mutex and the count of ended runs is atomic. Comparing that count against a per-run Started number lets one test wait for a second run without confusing it with the first. The interruption fires from OnProgress once progress reaches 30, and only once.

The expectations differ by case. A plain run must produce a FLAC holding exactly the fixture's PCM. A stop ends cleanly with no output file. For the pause, I wait until the pause has happened, then sleep 300 ms so the read-ahead fills and blocks. I check the status is osPaused, resume, and require the full, exact output. When the sink is destroyed while paused, no file may remain, the source must not be busy, and OpenCount must be 0. Destroying the source between blocks should end the run without error. The FLAC should hold an exact prefix of the audio: more than a quarter of it, but less than all of it.

For the damaged frame, I read the seek table that follows the 52-byte descriptor and the 24-byte header. I flip one bit halfway between the starts of frames 5 and 6, so the sixth frame fails. The run must report "MACDll error: decompressing frame", leave no output and leave the source idle. I run this with 0 threads (serial) and with 3, because the failure arrives differently when frames decode in parallel.

Every case that does not return early then clears the progress hook, starts the same sink and source again on the whole file, and checks the output. That proves the interruption left nothing stuck. For the destroyed sink, a fresh sink is built over the same source first. For the damaged file, the error is cleared and the source points back at the intact fixture. The fixture is eight normal frames plus 777 blocks, so several frames are in flight at 30%. The waits allow 300 s, so slow machines do not fail spuriously.

The read-ahead unit tests probably need some care next to this. A test that pieces of work need not match the library's frame size would help, and the slowest range cases could be trimmed so that these heavier end-to-end runs stay affordable. How the sink and source actually behave in each case still needs a look before I trust the expectations.